When the folder tree window is closed after a successful find and then opened again, it still shows the old result. The file name and path boxes stay filled and coloured, and the first button still reads as "found" and closes the window. Reopening should start clean, with no find shown.

Today TForm2::FormShow clears the slip, selects drives and sets the search file to the program's own name. The reset of the find state lives only inside DirectoryView1Changing, which runs when the tree selection changes. That reset empties EdtPath and EdtFName and sets their colour back to white, probably along with the button's caption and guide. So a window closed on a find and shown again keeps that stale state until the user picks another folder.

I'll move that body into a private clearFind() method. DirectoryView1Changing will just call it, and FormShow will call it right after ClearSlip and before selectDrives. This keeps one reset path and avoids copying the loop. Calling it before selectDrives matters, because any later selection still gets a fresh start. The test should select "prog", click SBtn1 so the window closes, and show it again. It should then check that EdtFName is empty, that neither box is aqua, that SBtn1 reads "戻らない" with the guide "Not Found", and that clicking SBtn1 leaves the window visible.